Placing city names uses too much memory at the closest zoom step. Each place a name could take is kept for every city, and every symbol box is kept too, so memory grows with the number of cities and symbols. Placement should cost little beyond the markers themselves, and the names it picks should stay the same.

Today the caller (ArrangeCityLabels) collects every symbol's box into a vector. PlaceLabels then builds a SymbolCover from those boxes. The Placement class also keeps a cached, sorted list of candidate places for every request, in candidates_. The cover keeps each symbol in buckets, and the per-city caches add up over a thousand cities. I plan to make the cover a bitmap with one bit per square, packed into 64-bit words row by row. Symbols then mark their squares through Take as they are found, so no list of boxes is ever held.

This header gains an overload of PlaceLabels that takes a const SymbolCover&. The span overload stays as a convenience. Placement keeps a reference to the cover and works out Candidates anew on each call instead of caching them. The reason is that counting squares from the bitmap takes only a few words per place, so dropping the cache costs little. The caller has to build the cover from the canvas size and use the same canvas value for the call.

The tests should pin down how squares are counted where a place crosses from one word to the next: squares 63 and 64, a place spanning several words, and no leak into the next row. The names placed should match what the span overload gives.